The rule for how many bytes a field's value takes in the FRU image is written out separately in the fuzz harness and in the image checker. The rule is: drop the trailing newline, and pad one character of text with a NUL. If either copy changes, the fuzzer's fit prediction and the checker can silently disagree with each other. I want that rule to live in one place that both use.

Today the fuzz target works out `chars` from `strlen` of `st.fruvalue[f]`, less one and floored at zero. It then counts two rather than one when the type is `kText` and `chars == 1`, and uses the result to total `staged` per area against `kAreaStreamSize`. `imageHolds` repeats the same arithmetic to get `padded`, and uses `chars` for the memcmp and the NUL check. The two copies agree for now, but nothing ties them together.

I'll put one `valueBytes(st, field, &chars)` in the pipeline namespace. It returns the padded size, and it gives back `chars` through a pointer because the checker needs both. It reads the type from `st.keep.type` rather than taking it as an argument, so the fuzzer has to store the type first and then call it. The edge cases are an empty slot, which gives zero, and exactly one character plus the newline, which pads to two. A test should check that the `fits` prediction still matches `buildFruImage` across random types and lengths.